At the end of a scan, the summary text for the status labels can be silently lost if the interface has not yet taken the previous label text. This matters because these final lines are the last thing the user sees. A scanner waiting to post rows also keeps running after the program is told to quit. Wanted: summary texts that survive a short wait, and row posting that stops on quit as well as on abort.

Today post_dir_text, post_status_line and post_message drop the text at once when the label mailbox still holds an unshown text. For progress updates that is fine, because the next one replaces it. For the closing summary lines it means the user may never see the result. I'll give these three functions an optional wait_ms that defaults to 0, so existing callers keep the drop-at-once behaviour and only the end-of-scan callers pass a wait. The label code then polls about once a millisecond up to that bound. The wait is short and bounded because the interface may be gone, so it also gives up when the scanner is aborting or a quit command is pending.

The same quit check belongs in the row wait. post_row used to end only on the abort flag, so a scanner could spin forever after quit because nobody takes rows any more. I'm updating post_row's comment to match. A test should check three things: a summary posted while the mailbox is briefly full still arrives, a plain status post with the default still drops, and post_row returns false after quit.